The drill window's mark code still names the session-mark columns ("ID" and "XX") as raw strings wherever it reads or writes them. Other drill screens are moving column access behind the data layer. The mark code should do the same, so that column names live in one place and a rename or typo cannot silently break marking a confirmed position.

Today `UpDateMark` copies the key into `txtIDKey` and edits `wq`. It sets `lblX` to "X" and writes that trimmed text into the "XX" field by name. It then compares the row's "ID" field with the key. If they differ it calls `seekMarkRow`, which looks up the "ID" column index itself and scans in at most two passes, the second starting from the first row. Last, it shows "XX" in `lblX`. Every column name is a string literal in this file. The sibling files are already swapping literals for `data::QuestionColumn` and helpers like `assignQuestionField` and `storeLastSession`.

I'll route the same accesses through the drill queries in `data/DrillQueries.h`: a column-index lookup for the mark ID, one assignment helper for the mark, and a read that yields both id and mark. I'm keeping one read helper rather than separate getters, so the mark row has a single description. The control flow stays as it is: seek only when the id differs, EOF falls back to `MoveLast`, and at most two scan passes. A test should check that after `UpDateMark` the current row's id equals the key and `lblX` shows the stored mark, including when the cursor starts on another row.